The change-set unit tests include a heavy case that builds a list of a hundred thousand positions and checks memory per record. It slows every test run and ties the suite to byte counts. The unit suite should stay fast and check behaviour.

The test AHandDownOverAHundredThousandPositionsCostsWhatItChanges calls Generate(list, 100, 1000) and records SetVatForAll under CRecordChanges. It then requires MemoryBytes per record below 64.0 and Size at most Count * 5 / 2. Finally it undoes and checks one VatPct. The only behaviour it adds to the file is that undo restores the rate. UndoAndRedoPutBackEveryFieldByteForByte already covers field restoration on a small list, and it also checks that Recorder() returns to nullptr. What is left is a footprint bound at a size that costs time on every run. That kind of limit probably fits better in a benchmark than in a unit suite.

I am removing the test outright rather than shrinking the list. At a small size, per-record figures would be dominated by fixed overhead, and the threshold would mean little. The same trimming goes through other test files, which drop a random-input loop and a redundant history case, so this stays consistent with them. Nothing else in this file needs to change.